When a batch run ends, the closing "Resize Completed!" message gives only the headline. It does not say how many files failed or that a stopped run left selected files unconverted. Users need that second paragraph to know the run fell short. Anything that replaces the message boxes, such as the screenshot tool, has to receive it too.

Today the header offers one ShowAppMessage, which takes parent, kind and text. A message box is chosen by kind: information is captioned "Information", while message and error carry the application title. SetMessagePresenter swaps the boxes for a function with the same three arguments. There is nowhere to put a second paragraph. I want the closing message from the GUI reporter's Completed to carry a detail built from the batch result (failed count, and not-started count on a stop), so I'm adding an overload that takes the detail and shows it as the box's informative text. When the detail is empty, the text shows alone.

I could change TMessagePresenter's signature, but existing presenters would break. Instead I'm adding a separate detail presenter with its own setter. When it is installed it takes precedence for every message, with detail "" for plain calls. The screenshot tool can then grab the real text and detail. A test should check that an empty detail shows the text only, and that the detail presenter wins over the plain one for both overloads.